Several test files in the suite are laid out by hand and no longer match the project's automatic formatter. Examples are aligned array initialisers, struct definitions squeezed onto one line, long loop headers and trailing comments that are spaced unevenly. When someone runs the formatter, these files come out different, and the unrelated whitespace noise ends up in the next real change or gets flagged by a format check. The test sources should be brought in line with the formatter's output. No test's meaning, data or expectations may change, so that later edits produce clean, reviewable diffs.

The SSTV mode table tests have drifted from the formatter in four places. The expected standard-code array, the transmit-mode cases and the start-parameter cases are each wrapped and padded by hand. One ternary that picks between normaliseTxModeIndex and eventTransmitMode runs past the column limit on a single line. The trailing comments in the Repeater-row case table are aligned to a column wider than the formatter would choose. None of this is a bug, but a formatter run rewrites all of it, and those rewrites would otherwise turn up mixed into the next functional edit.

I treat this as a purely mechanical pass: run the formatter and accept its output. I don't choose a layout by hand, because that only produces a new hand-made layout that the tool would reject again. The formatter pads array initialisers into columns, so the expectedStd entries line up across the two rows. It also reflows the TransmitModeIndexSelection cases from six-plus-three to five-plus-four per row. In the Repeater-row table the comments move left so that each group is aligned to its longest entry. The long ternary breaks after the initialiser's equals sign. Every value, every case and their order stay exactly as they are. That matters most here, because expectedStd is indexed by row against kSstvModes, and a reordered entry would silently change what the test checks.

The same problem exists elsewhere in the suite, so the pass covers those files too. One-line struct definitions in the numeric, interface settings and saved pictures tests become one member per line. In the mixer, picture-tools and saved-pictures tests, long range-for headers over initialiser lists break after the colon. The quoted-name array in the Qt argument test goes one string per line. The split-argument cases pack two to a line. Trailing comments in the picture-tools test are realigned. Lambdas passed to waitUntil and receivedSatisfies in the serial test are rewrapped. I check that each hunk changes only whitespace and line breaks. In particular, escaped quotes inside the string literals in the argument tests must survive byte for byte, because those tests are about quoting.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files changes nothing. That idempotence shows the layout is now stable and that future diffs in these tests will carry only real edits.